The rule for renaming MaterialX inputs that clash with OSL or mx_funcs.h types is implemented three times: in the shader generator, in the plugin's import code and in a test helper. Shader file and shader names are also derived separately. These copies can drift apart and produce parameters or files the plugin cannot find. There should be one shared definition that the generator, the plugin and the tests all use.

Today the generator's oslgen::oslParameterName uses a std::set of "mix", "default", "normal", "color" and "color4" and appends "1" to those names. The plugin's rozo::OslParameterName maps the same five names through a table. A test support file has a third copy with its own loop. File names also come from two places, shaderFileName on the generator side and rozo::oslSourceFileName on the plugin side, and both strip an "ND_" prefix only when the name is longer than three characters. They agree for now, but nothing keeps them aligned. I am moving the renaming and naming functions into a contracts header under the plugin. The generator and the plugin both include it and drop their own copies, and the generator's shader name comes from rozo::preparedShaderName.

In this test file, the body-table test that checks renaming now calls rozo::OslParameterName directly. That way it tests the shared contract rather than a generator-local wrapper. It should still pin down that "color4" becomes "color41", that "color" becomes "color1", and that "color3" passes through unchanged, since "color3" is a real ramp input. The ramp and hair-absorption bodies in the body table, the generated-shader header test and the Texmap comparison all need to switch to the shared names. Callers that used to include the old OslMapSynthesis header for these functions need their includes updated.